The checker that decodes table indices back into positions, so that the tests can compare them with the Nalimov index functions, is slow when it runs over whole classes. Every decoded position goes through several heap allocations: the unit list, the digit vector, and the caller's position unit lists, which are rebuilt on each call. On top of that, finding combination codes and the n-th free square is done by linear stepping. The decoder should give exactly the same results as it does now, but it should do far less work per index. That makes full-table verification practical.

Right now `decodeTbIndex` replaces the whole `TbPosition` on every call, so its two unit vectors are freed and allocated again. Inside, `View` keeps its units in a `std::vector` that `placeGroup` and `decodeEnPassant` grow with push_back. `digitsOf` returns a fresh vector sized to the ranges. `choose` holds its Pascal table in a lazily built static vector of vectors, which costs a guard check and two indirections on each call. `unrank` walks c upward one step at a time until C(c+1, i) passes the number. `nthSquare` clears the low bits of the mask n times. For a single position none of this matters, but the checker decodes every index of a class, so the allocations and loops dominate.

The decoder needs no heap at all. A position here holds only a few units, so I cap `View` at a fixed array of `MAX_UNITS` (8) with a count and an `add` helper. `digitsOf` returns a `std::array` of the same size. `placeGroup` should refuse a position when the array is already full rather than overrun it. That turns an impossible layout into a decode failure instead of memory corruption. The digit array only has to be as large as the number of later or rest groups, which is no more than the units. The `CHOOSE` table can be built once at compile time as a constexpr array. The range guard in `choose` stays the same.

For `unrank` I want the largest c with C(c, i) <= number. C(n, i) does not decrease in n, so a binary search over [i−1, 64] finds it. The lower end is safe because C(i−1, i) is 0. At the upper end, C(64, i) is still in the table, so `low` never goes beyond 64. That matches the old loop whenever the number is a valid rank. For `nthSquare` I first reject n < 0 or n at or above the popcount, which keeps the -1 result for short masks. Then I narrow by halves, quarters and eighths using popcount and track a base offset. The final bit-clearing loop runs at most seven times. A negative n used to fall straight through to countr_zero. Now it returns -1, which I think is the more sensible answer. As far as I know, codes are never negative, but that is worth a check.

For the `TbPosition` allocation I don't want to change its type. Instead, `decodeTbIndex` resets each field and calls clear() on the unit vectors. A caller that reuses one position then keeps its capacity. The checker's `menOf` should hold its position as thread_local so it gets that benefit. Other callers that build a fresh `TbPosition` each time still work, just without the saving. The field-by-field reset has to cover everything the old aggregate assignment set: side, both kings, both unit lists, and ep. If `TbPosition` has more fields than those, they would now keep stale values, so I should look at the struct before relying on this.

The loops over units in `unitSquares` and the final copy-out change to index up to `view.count`. The flip of squares for side 1 and the own/opponent mapping stay exactly as they are.

A test should pin this down against the current behaviour. `unrank` must produce the same codes for every k up to MAX_GROUP across a spread of numbers, including 0 and the largest valid rank. `nthSquare` must match the naive version for random masks and every n from −1 up to popcount, including the empty mask and the full mask. Most important, decoding every index of a few classes, including ones with en passant entries, must give the same positions as before, both with a fresh `TbPosition` and when one is reused across calls.